Printing a report or saving it as a PDF from the service form can take a long time on big reports. Meanwhile the user sees only a wait cursor, with no sign of progress and no way to stop. The user should see how far it has got and be able to cancel.

Today ServiceFrm::printReport calls ReportPrinter::printOnDefault(report), and saveReportAsPdf calls ReportPrinter::saveAsPdf(report, path). Both run under a WaitCursor, and that is all the user gets. The printer calls now accept a progress hook taking (done, total) and returning whether to go on. A stopped PDF is meant to leave no half file, no temporary file, and any existing file of that name untouched. So on the form side I only need a progress object that lives as long as the call and lends its hook. I scope a files::DrawingProgress next to the WaitCursor, titled kPrintTitle when printing and with the caller's title when saving. This way the dialog closes before any error message appears.

The existing error handling stays as it is. An empty string still means the call went through. A cancelled save apparently also returns an empty string, so no "not saved" message appears after the user's own cancel. The printer tests pin down that stopping leaves nothing behind and that progress rises to its total. The test setup sets a 300 ms show delay on DrawingProgress, so the dialog should probably show only after a delay. That way quick jobs don't flash a dialog.